Audio and subtitle tracks shift position or disappear from the player's track list when one fails to open. Failed tracks should stay listed, in their place and marked not playable, with their language, title and codec facts available. Text subtitle preparation must keep finding the same embedded streams.

Each stream slot currently keeps two parallel lists of this kind's streams: IdxList holds container indexes and PropList holds property objects. The read thread erases an entry from IdxList when a stream fails to reopen during a switch, so positions move under the UI. I am replacing both with a single Tracks vector of TAVTrack. Entries are never erased before close, and each one carries its StreamIndex, Position, Language, Title and Playable flag. Every reader of IdxList has to move to the new list. PrepareTextSubtitles is one of them: it loops over the subtitle slot to gather the container indexes whose codec parameters are text subtitles.

Here the fix is mechanical. I iterate Subtitle().Tracks and use track.StreamIndex both for the lookup into FIc->streams and for the index pushed into textStreams. The rest of the function keeps its logic. It still returns early with no video, and when there are neither text streams nor external files. One open point is that Tracks can now hold entries marked not playable. Whether such a subtitle track should still feed TTextSubtitles needs a look at how the open marks tracks. Tests should confirm that files with embedded text subtitles still render them, and the new track tests pin stable positions after a failed switch.